Headless runs can play the show, pick menu items by name, take snapshots and dump frames. They cannot shake the globe, so the shake behaviour can't be exercised or captured without a real desktop. I want a `--shake N` option for headless mode that shakes the globe N times after the show and after any chosen items. It should reject a value that is not a count with a clear message, and like the other headless options it should only be allowed together with `--headless`.

The command-line parser already handles a group of headless-only options such as --frames, --tick-start and --choose. Each one reads its value, checks it, stores it in headlessOptions and sets headlessOnly. Afterwards there is one check that rejects those options when --headless is missing. A new shake count fits the same pattern. I read the value, parse it with ParseCount capped at 100000, and store it as a uint32_t in headlessOptions.shakes. On a bad value the error names --shake and quotes the bad text, so the user sees which option failed. Zero is accepted and means no shaking. The cap keeps a typo from asking for an absurd run. The run itself probably needs work in the headless driver to perform the shakes. I still need to check how that driver orders them after the chosen items.

Beyond the parsing, the usage text needs an entry that describes the shake: 40 pixels to and fro, five times a second. The headless-only error message also has to list --shake. The tests should extend the existing headless-options case by passing "--shake 10" among the other flags and checking that shakes comes out as 10 and the positional args stay intact. The bad-values test should check that "--shake many" fails with an error that mentions --shake.